When the agent starts it now reports the installation to the maker's count page, fetches the update list and starts herald when updates are listed, but the installation tests cannot see or control any of this. Agents launched by the tests would try to reach the real servers, and nothing lets a test say what the update list holds or check which requests went out. The tests need these requests to stay on the test machine, get answers the test chooses, and be recorded, so the counting and update behaviour can be checked without any outside network.

Right now the fixture's SetUp only makes the agents run headless with an offscreen Qt platform, creates the db folder and hard-links the sentinel program into the host folder. The agent now builds its count and version-list URLs from resource strings and starts the version check once the tray record is built. Nothing in the fixture stops those requests from leaving the machine, and nothing lets a test shape the answers. I could point the resource URLs at a local server, but then the test could no longer confirm that the real count URL is used. Instead I'll run an HTTP test server as the fixture member `proxy`, set `http_proxy` to its URL, and clear `no_proxy` and `NO_PROXY` so no exclusion lets a request bypass it. The agents probably inherit this environment. Requests then arrive in proxy form with the full absolute target, so a test can check the start of the URL and the User-Agent header.

The server's handler answers the count path with "counted", anything containing "version_list" with the current list text, and everything else with 404. The list starts empty, which means no updates. The handler probably runs on the server's own thread while the test sets the list from the main thread, so both sides lock `replyMutex_`. `ListVersions` sets the text and `ProxiedRequests` filters the recorded requests by a substring of the target. Whether `requests()` returns a copy that can be taken while requests are still arriving still needs a look.

The test these helpers serve should pin down several things. One count request goes to the expected URL prefix with the "TESKAR CHECK : " agent. One version-list fetch happens. Herald starts with the install folder when the list holds a newer entry. After a restart with the report already recorded, the list is fetched again but no second count goes out.